Reading a point's gray sum currently relies on the extension item lists throwing when the item is missing, and catches that exception for every point that lacks it. That makes a common, expected case go through exception handling, which is slow on large scans and noisy when debugging. The lookup should report a missing list or item plainly and still yield the no-value result. Separately, the overlap computation is one long function that mixes building the spatial cells with searching them. It should be split so each part can be read and tested alone, with identical results.

Today `graysumOf` checks `hasExtensionList()`, then calls `findItem` with `ScanPointGraysumData::GraysumDataKey` inside a try block. A missing item surfaces as an `EVXException`, which is caught and turned into `kNoValue`. The code itself notes that the item lists report absence by throwing. Many points probably have no gray sum item, so this path is ordinary, not exceptional. Paying for a throw and unwind per point in a filter that runs across whole scans is wasteful, and it also makes break-on-throw debugging painful. I want a lookup that hands back the extension list as a pointer, or null when there is none, and an item lookup on that list that returns null when the key is absent. Then `graysumOf` reduces to two null checks and the cast. Those two calls belong to the point and list classes, so they have to exist or be added there, and that still needs a look. Whatever is added must not change what `findItem` does for its other callers.

`overlapValues` does three jobs in one body. It computes the bounding box and cell size and sorts the points into `(surface, key, index)` entries. It builds the nearest-first offsets within `kReach`. Then, per cell run, it gathers other surfaces' occupied cells and scans them for each point's nearest neighbour before refining with the scan-line segments. The grid part owns a fair amount of shared state: `low`, `cell`, the sorted order, the surface count and the offsets. So I'd rather gather that into one class, `OverlapCells`, than pass half a dozen arguments between free functions. `overlapValues` then keeps only the frame bookkeeping and the signed-distance refinement, which really depend on the layer.

The class exposes small operations. `cellEnd` finds the end of the run that starts at an index. `nearOf` fills the nearby-cell list for a run. `nearestTo` returns the nearest point within a squared bound. `pointAt` maps a sorted position back to a point index. `cellOf` and `keyOf` become private members, and `Entry` and `kReach` stay private too. `Near` has to be public because the caller holds the reusable vector, so it isn't reallocated per cell.

Behaviour must match exactly. The cell size is still `radius / kReach`, widened so that no axis needs more than the 20-bit budget. The `gap > best2` pruning is unchanged. The `d2 <= best2` comparison keeps the last of equal candidates in search order. I document that tie rule, because changing it would silently change which neighbour is picked. `nearestTo` signals "none" by returning `size()`, which equals `n`, so the caller's `nearest == n` check keeps working. The `n == 0` early return stays before the constructor, which reads `xyz[0..2]` to seed the bounds and so must never see an empty set. The loop still skips points when `near` is empty, and `radius * radius` is passed in as the starting bound.

I keep `_xyz` as a raw pointer into `layer.xyz`. That is fine because the class lives only for the duration of the call. The class is constructed `const`, so all the query methods must be const.

For tests, `graysumOf` should return `kNoValue` for a point with no extension list and for one whose list lacks the gray sum item, and the stored value otherwise. These tests should not rely on any exception. For overlap, the values on an existing multi-surface fixture should be identical before and after. I also want cases for a point with no other surface within the radius, exact-distance ties, a single-surface layer, and a tiny radius against a large extent, where the cell widening applies.